FoldGapsBetweenTags stops at every '>' in the text. Most of these are not followed by a space, and it throws them away one at a time. On large markup this wastes time. The scan should only stop at '>' followed by a space, and it must fold exactly the same gaps as it does today.

Today the loop walks every '>' with FindByte. At each one it counts the spaces after it with CountSpacesAt and gives up when the count is zero, above maxSpaces, or not followed by '<'. The spaces == 0 case is by far the most common, because a tag is usually followed straight away by text or by another tag. The scanner could search for '>' and ' ' together instead, so the candidate only has to be checked once it already has a space after it. Other places are moving to the same two-byte search with FindPair: JunctionBreaker looks for "><", and FindBytes picks its rarest neighbouring pair. So I use FindPair(view, gt + 1, '>', ' ') here as well.

The spaces == 0 check is now redundant, but it costs nothing and keeps the condition readable, so I leave it in. The bounds checks on after and view[after] still matter: there can be spaces at the end of the text, or spaces followed by something other than '<'. A '>' as the very last byte just isn't found any more, which gives the same result. A test should pin down FindPair against std::string::find of the two-byte string, including a from that is past the end of the text. Existing fold tests should come out unchanged.